Today a log can only be trimmed by a range of frame indices, and that range applies to every channel alike. Channels number their frames independently: in a real log one channel may be near 0 while another is in the thousands. An index range therefore cannot keep the same stretch of the trip on every channel. I want to cut by a span of time instead, measured from the first frame and inclusive at both ends. It must still work when the unit's millisecond clock wraps past 2^32. In the copy, each kept channel should number its frames from 0, and channel deletion should still apply.

The cutter currently keeps a frame when its frame_index lies between cut_start and cut_end and its channel is not deleted. It then rewrites the index as frame_index minus cut_start. That works while every channel counts from the same base, but they do not. In the end-to-end trip, channel 2 starts at 3380 while channel 0 starts at 0, so the summary reports 3382 down-scan sounds. Any index range either empties one channel or takes unrelated moments from each. The header's time_ms field is the one value shared across channels, so a span of time is the natural selector.

Cutting by time needs an origin. I take the time of the first frame header in the log and compare time_ms minus that origin, in unsigned 32-bit arithmetic, against time_from and time_to, both inclusive. Subtracting modulo 2^32 handles a clock that wraps mid-log without special cases. In the main test the origin is 0xFFFFFF00, and a frame at 0x00000010 lands at 272 ms. I considered taking the origin from the first kept frame or the smallest time seen, but that makes the span depend on what is deleted and breaks across a wrap. I also rejected the first frame's time only if its data is whole. The origin comes from the header alone, even when the file ends inside that frame's packet. If there is not even one whole frame header, the copy is just the file header, and the run still returns 1.

The index rewrite can no longer subtract one number. Each channel needs its own base: the frame_index of its first kept frame, so every channel in the copy begins at 0. A fixed array of channels would have to cover every value up to 65535, so I keep a small per-channel record and check it with channels 6, 65535, 300 and 5 interleaved. The fuzz checker models the same rule with a map keyed by channel.

Deletion letters still apply before the span matters. With down-scan deleted and a span from 500 to the end, only channel 0's frame and channel 9's two frames survive, each numbered from 0. An open end is expressed as time_to of 0xFFFFFFFF with time_to_end set. measure_cut must plan exactly what the copy writes. For the 128 to 1280 span I pin six frames and a byte count equal to the expected copy's size, because the planned size and the real copy drifting apart would be a quiet bug.

Elsewhere, the option record gains cut_by_time, time_from, time_to and time_to_end. The command line needs a time form that accepts seconds, M:SS or H:MM:SS with up to three fractional digits. The output name becomes something like trip_0m01s-0m02s.sl2 or trip_0m00.002s-end.sl2. The fuzz targets get the new options and a parser model, and those parts still need a careful look alongside the cutter.

The tests should pin several cases. The wrap-crossing span should produce exact bytes, including offsets and per-channel indices. Letters combined with an open-ended span should behave as described. A zero-length span at 0 should keep only the origin frame, and a span starting at 1537, past the last frame, should keep nothing. A single frame should be kept for 0 to 1000 and dropped for a span from 1. Truncations at 8 bytes, at 108 bytes, and one byte short of the whole log should each yield the bare file header.